The round-trip test over the IDE form texts keeps a table of texts that are allowed not to print back unchanged, each with a written reason. The test only checks that such a text still differs from its printout. It never checks that the differences are the ones the reason describes. A new printer bug in one of those texts, on an unrelated line, would pass unnoticed. I want the test to compare each excused text line by line and fail on any line that differs for a reason other than the recorded one.

Right now `NotPrintedBack` maps a file name to a free-text explanation. In IdeTextsPrintBackByteForByte, a listed file only gets `EXPECT_NE(printed, text)`. That check just tells us the file should come off the list once it prints back. It says nothing about where the output differs. The eight raw-high-byte files and 034.txt are effectively blind spots. Any regression inside them is hidden because the whole file is already expected to differ.

To close that gap, the reason has to be something the test can check, not prose. I'll turn it into a small enum with two values, one for raw bytes above 127 and one for general-format floats, and store that in the map in place of the string. For each differing line, a predicate asks whether the original line shows the stated cause. For raw bytes that is simple: does any byte of the line exceed 127? For floats I take the trimmed line and drop one trailing ')', since values can close a list. It must parse as a double, have a '.' after position 0, and have fewer than 18 digits after the point. The printer apparently writes floats with 18 decimals, so a float line that already has 18 is not explained by this reason.

I compare the source line, not the printed one, because the reason describes the input. A line that differs but carries no high byte, or is not such a float, is exactly the regression we want to catch. Another option is a per-file list of line numbers that may differ. That would break on every corpus edit and encodes less meaning than "this line has the property the reason names", so I'll go with the property check.

Edge cases: the split on '\n' assumes the printer keeps the line count. I'll use `ASSERT_EQ` on the sizes so a mismatch stops before indexing out of range. It is an assert inside a loop body, so it ends the test at the first such file, which is acceptable. Windows line endings would leave a '\r' on each line, and `trimmed()` removes it for the float check. The high-byte check scans the whole line, so '\r' is harmless there. A line holding the float with a trailing ')' should still count. A plain integer has no point and must not excuse a difference. The `EXPECT_NE` stays so the table still shrinks when a file starts printing back. Non-listed files keep `EXPECT_EQ` and now `continue` early.

I need `<algorithm>` for `std::any_of`. Nothing outside this test should need to change. The test should pin down three things: every excused file still differs, its line count is preserved, and each differing line is reported with its number and text when it lacks the recorded reason.